Saving a page, guest data or the staff list as CSV currently suggests the application's settings folder (or no folder at all for the staff list). That location is odd for users. Each CSV save should first suggest the user's documents folder, and after that the folder where the last CSV went.

Right now OverviewDialog's saveCsv builds its suggested path from desk.settingsFolder() plus the page caption. GuestDataDialog does the same. PersonnelDialog passes only a bare file name, so the user lands wherever the platform's dialog chooses. None of them remembers where the user actually saved. I want one place on Desk that answers "which folder should I offer". It should return the last CSV directory stored in the settings if that still exists as a directory, and otherwise the documents location. A matching call records the folder once the user picks a file.

I store the folder through the existing settings value mechanism rather than in a member variable, so the choice survives a restart. storeSettingsValue can throw db::Error. At that point the file hasn't been written yet, so a failure there must not abort the save. Losing the remembered folder is acceptable, so I swallow the error there.

All three dialogs need the same edit: suggest csvFolder() + name, and remember the folder after a non-empty choice.

Tests should pin two things. The staff export suggestion now starts with the documents path. In the overview, the first offer is in documents, and the next offer points to the folder of the file just saved.